Planning a catalogue over a long window is slow and uses too much memory. Every pass of every satellite is found and refined, even when the user asked only for Sun or Moon transits, and the transit search then examines each pass one at a time. The catalogue plan should search only what the request needs. When passes are not listed, it should skip those that cannot come near the Sun or Moon. It should report progress through the window and share the transit work over the requested threads, giving the same results as today.

At the moment planCatalogue calls findCataloguePasses with the track points, carryOn and thread count, and gets every pass with its track. It turns all of them into PlannedPass entries and then hands the full list to findTransits. Even a transit-only plan pays for the whole pass search and keeps all of it in memory. The request already carries stretchSeconds and progress, but the old findCataloguePasses signature has no way to accept them.

I'll fill in a CatalogueSearch from the request and call the overload that takes it. When transits are asked for, I turn on clearances and set the sought bound for each body to transitReach, or 0 when that body is not wanted. That way the search only works to establish clearances that can actually rule a pass out. If passes are not listed and no transits are asked for, there is nothing to do, so I return the empty plan at once. If passes are not listed but transits are asked for, I set onlyNear so that clear passes are dropped before they are refined. Otherwise the pass loop runs as before. In it I move each track into the plan rather than copying it, because findTransits works from the passes and not their tracks. I also pass the request's thread count on to the transit options.

A test should check that a transit-only plan lists no passes and finds the same transits as a full plan. It should check that a plan with neither passes nor transits comes back empty. It should also check that the results do not change with the thread count or the stretch length. Cancelling through carryOn should still return an empty plan.